A viewer window has several gaps today. While it holds no item, its toolbar shows no item numbers, so I can't type a number to pick something from its port's list; it should follow that list and show "-" for "none shown". When the kind selector is pushed into the toolbar's overflow menu, there is no other way to change the viewer kind; a right-click anywhere in the window should offer the kinds. And after a graph reload renames a port, the window title keeps the old name until the next item is shown.

Right now `displayedItemModelChanged` returns at once when `m_item` is null, so the row count and number controls only track the model of the item being displayed. A viewer with nothing in it has no list to follow. I'll give the viewer the model of its own port through a public `setPortModel`. When no item is held, the item numbers fall back to that model. `display(nullptr)` has to call `displayedItemModelChanged` before closing, so the numbers drop to "-". `m_model` becomes a `QPointer`, and so does the new `m_portModel`. A failed load deletes the lists without announcing a reload, and a plain pointer held while no item exists would then dangle.

The title is set inline in `display()`, so only a new item updates it. I'll move that logic into a private `refreshTitle` and call it from `setPortsCount` as well, since a reload may rename the port. For the kind menu I'll override `contextMenuEvent` on the window. The toolbar can end up inside a plug-in's own main window, whose default menu would list toolbars instead, so the toolbar also gets `Qt::CustomContextMenu`. Both paths lead to one `showKindMenu`.

The `attachNode` and `adoptPluginWidget` helpers, along with the KORA forward declarations, come out of this class. The plug-in backed viewers that used them probably need those pieces elsewhere, and that still needs a look. Tests should pin down three things. After a reload renames a port, the title shows the new name, e.g. " - Input 0: a - VORNE". Picking a kind from the toolbar's context menu replaces the viewer. An empty viewer's numbers follow its port list.